Several devnet test fixtures each repeat the same setup: start the simulator, then create the keys "alice" and "bob", or build the book services over a recording HTTP. This duplication should be folded into shared fixtures so every suite sets up the same way and stays easy to maintain.

Today the Indexing fixture derives from testsupport::DevnetTest. It overrides SetUp only to call DevnetTest::SetUp and then assign alice and bob from test_key. The Lifecycle fixture does exactly the same thing. The book tests have their own repeated block that calls devnet_services with an m_http and m_caches in every fixture. I plan one small base per pattern: a SpendTest that holds alice and bob, and a BookDevnetTest that builds the services in SetUp.

For SpendTest I would rather give alice and bob default member initializers than write a SetUp override. That only works if test_key does not depend on anything DevnetTest::SetUp prepares. It probably does not, but I need to check, because member initializers run at construction, before SetUp. Once the base exists, Indexing keeps its txo, submit and inscription helpers and drops its own SetUp and the alice and bob members. The existing Indexing tests should keep passing unchanged, and that shows the keys still come out the same.